The spectrum and map commands report vibration amplitudes only in pixels. That means little to someone checking a machine against limits in millimetres or mm/s. Users want to give the millimetres per pixel of the upright frame with --scale. The output should then show each amplitude in mm (or µm) and its velocity in mm/s next to the pixel figures.

Today the fragment-argument helpers only parse the frame range and the crop. Spectrum prints each peak as Hz, px and degrees, and its CSV has only frequency and pixel columns. Both spectrum and map need the same scale input, so I'm putting one shared option and its parsing next to the fragment parsing. That keeps each command from doing its own check. It reads the value with toDouble, wraps it as a typed MeasurementScale, and rejects it as a usage error when the text doesn't parse or the scale isn't valid. Zero, negative and non-finite values all count as not valid.

A shared formatter turns a pixel amplitude into lengthText, which switches to µm below 0.1 mm. It also gives the velocity, 2πfA, to three significant digits, so every command's lines look alike. Spectrum's CSV gains amplitude_mm and velocity_mm_s columns, but only when a scale is given. Tests should run spectrum with --scale 0.1 and check the peak lines and the extra columns, and should check that a bad --scale value is refused.